Converting a captured bottom-up BGRA screen image into a top-down RGB image is slow for large captures, and that slows the tests that rely on it. The conversion should produce exactly the same pixels, just faster.

FromDib reserves room for width times height times three bytes. It then walks the rows from the bottom of the capture upward, so that the result is top-down, and appends each pixel as three bytes through vector::insert with an initializer list. The reserve keeps the vector from reallocating, but every insert still does its own size bookkeeping. It also builds a small list, and it calls Width() and Height() on every pass through the loops. Across a full window capture that per-pixel overhead adds up. I also want the same speed-up for the other slow spots the test suite hits: the edge maps in the mesh checks and the draw counts in the report tests.

Instead I resize the buffer once and write through a raw output pointer that advances three bytes per pixel. Width and height are read once into locals. Each pixel's B, G and R bytes go to positions 2, 1 and 0, and the vertical flip stays exactly as it is. Resize zero-fills, but every byte is written afterward, so the output is unchanged. A zero-sized image still gives an empty buffer. A test should check that a small asymmetric image comes out row-flipped, that its channels are swapped, and that the stride is honoured when it exceeds width times four.